The snack bar cannot be used from the keyboard. Its action button, such as "撤销" (undo), never takes focus, so a keyboard user cannot Tab to it. The standard undo shortcut does not trigger the bar's undo. Escape does not dismiss the bar either. A user who deletes something by keyboard has no way to take it back without a mouse.

The action should be reachable with the next Tab, wherever the bar sits in the window's tab order. The platform undo shortcut should trigger an undo action, and Escape should dismiss a bar that has an action. None of this should override a text field's own undo. Assistive technology should announce the shortcut on the undo button.

Right now SnackBar builds its action QPushButton with Qt::NoFocus, so it never joins the Tab chain. SnackBarHost's eventFilter on the overlay parent only handles Resize, LayoutRequest and ChildAdded, to place the bar and keep it raised. Key presses pass straight through, so nothing in the host reacts to Ctrl+Z or Escape. The bar is created as a child of the parent late, so even with focus enabled it would land at the end of the window's tab order, far from where the user is working.

First I switch the action to Qt::StrongFocus. When showNext shows a bar that has an action, I take QApplication::focusWidget() and, if it is in the same window and is not the button itself, call QWidget::setTabOrder(focused, button). The next Tab then goes to the action. I considered giving the button focus outright. That would pull the user out of whatever they are typing and would be noisy for screen readers, so linking the tab order is the gentler choice.

For shortcuts I add a handleKey called from the existing filter on parent_ for KeyPress. A KeyPress filtered on the parent only arrives when no child consumed the key first, because an unhandled key propagates up to the parent. A QLineEdit therefore keeps its own undo, and I return false whenever the event is not for us. handleKey does nothing without a current bar or when the bar has no action. Undo fires only if the label is "撤销". I use event->matches(QKeySequence::Undo) rather than a hard-coded Ctrl+Z, so platform bindings work. Escape needs no modifiers and calls hideCurrent. Bars with no action label are left alone and time out on their own. Detecting undo by label text is crude, but the options carry nothing better. A small isUndo helper keeps the label check in one place, and the same check adds an accessible description naming the native-text shortcut.

Tests should pin down five things. Tab from a focused field reaches the action button. Ctrl+Z on the parent triggers the action when the label is 撤销 and does nothing for other labels. Ctrl+Z inside a line edit stays with the field. Escape hides a bar that has an action. Keys are ignored when no bar is showing. Other callers that relied on the button never taking focus probably need a look, since focus can now land on a transient widget that vanishes when the bar hides.